Today the tool shows only the block's derived values for each analysed sounding station. The library's parcel indices, with their flags, are missing from the CSV and JSON output. Some text files also pass as a station file when they are not one. Any text whose first word is an integer can be taken for the characteristic-level format, even when no station is read from it. The output should add the parcel indices after the block's values, and such files should be reported as foreign.

At present, FileReading holds a per-station flags vector, and each station view's `derived` points into the library block. The block holds only the derived slots, and the parcel indices live in no block. So I need storage owned by the reading. A derivedValues vector sized at stations times the shown count fits, where the count is the block's slots plus the parcel indices. For each station I fill the slots after the block's values through the library's parcel-index call, copy the block's derived values into the front of its row, and repoint `view.derived` at that row. The CSV and JSON writers can then index one array up to derivedValueCount without knowing where each value came from. A station whose `derived` is null keeps null.

notStationFile now also follows the library's foreign check, so the comment on it should say so. Tests should check that the CSV header and the JSON keys list the parcel-index names after the block's names, with their values and flags. They should also check that an integer-led text file that yields no station before text the reader cannot take is called foreign.